The device-context wrapper carries more of the Win32 drawing interface than we use. It has a current position (MoveTo, LineTo, GetCurrentPosition), Rectangle, Ellipse, RoundRect, Polyline and FrameRect. It also has ExtTextOut with its opaque and clipped options, and text alignment that updates the current position. Every one of these needs behaviour kept and tested that nothing relies on. I want the class cut down to what callers actually need. Plain TextOut must keep its current alignment and opaque-background behaviour.

Today TextOut just forwards to ExtTextOut with no options and no rectangle. ExtTextOut does the real work. With TA_UPDATECP set, it anchors the text at the stored current position m_s.pos instead of (x, y). It fills the given rectangle with the background colour for ETO_OPAQUE and clips to it for ETO_CLIPPED. Afterwards it moves m_s.pos.x to the left or right edge of the text, depending on alignment, unless the text is centred. Once the current position and the extended options go away, none of that has a caller. So I fold the body into TextOut and anchor it on x and y directly. A private helper with no options left would only add indirection.

The alignment arithmetic has to stay exactly as it is. TA_CENTER (6) shares a bit with TA_RIGHT (2), so centre must still be tested first, with the full mask. TA_BASELINE (24) likewise contains TA_BOTTOM (8). The opaque fill of the text cell when the background mode is OPAQUE and the width is positive also remains. In the header I drop TA_NOUPDATECP, TA_UPDATECP and the ETO constants, plus the shape and current-position declarations and their definitions. I also drop the mention of the current position from the class comment. The pos member of the state probably goes as well. I still need to check save/restore and anything else that touches it, and grep for remaining callers. Any leftover use should then fail to compile rather than change behaviour silently.

Several tests exercise the removed calls: the edge-exclusion checks for lines, Rectangle and FrameRect, the diagonal and Polyline case, and the update-CP TextOut case. They go. The save/restore test used LineTo to confirm the restored pen draws red, so that check goes too. The text-cell alignment test for each TA_* combination stays and keeps pinning down TextOut's placement.